The settings pages in the manager window are empty. The general settings page should offer its options: child-sites-only, a password on exit, login before managing, and a custom home page, along with Save and Default buttons. The time limit, password and history pages need fixed, well-known control IDs as well, so that the pages, shared helpers and tests can find each control by its ID.

Right now the ManagerId namespace only numbers the main window's own controls: kPageArea (1006), kRecommendButton (1007) and kAboutButton (1008). CMainPropertyPage's constructor builds nothing. To fill the pages I want one place that names every control ID. I'll group them into controls every page shares (top and bottom rules, heading, Save, Defaults) and then per-page sets for the general, time limit, password and history pages. Keeping them in one header avoids scattering bare numbers through the pages. It also matters because the shared page-building helpers set IDs themselves: AddPageHeading always uses kPageHeading, and the callers hand kPageRuleTop, kPageRuleBottom, kPageSave and kPageDefaults to AddPageRule and AddPageButton. The password page has no Save of its own, so its confirm button reuses kPageSave.

kPageRuleTop (1006), kPageHeading (1007) and the general page's kOnlyChildSitesCheck (1008) have the same values as kPageArea, kRecommendButton and kAboutButton. That is probably fine if ID lookups are scoped to one page's children, but I still need to check how SetDlgCtrlID and the lookup by ID resolve. Within each page the values are distinct. On the general page the home-page frame is created before the check box and edit it surrounds, so they stack above it. Tests should find each general-page control by ID and check that toggling kOwnHomePageCheck enables kHomePageEdit. They should also check that no two controls on one page share an ID.